On Linux under X11, holding the Super (Windows) key while pressing the mouse back or forward side button does not reach the page as a held meta key. The synthesized mouse events report metaKey as false, so page shortcuts that rely on Super plus a side button never fire. The page should see metaKey set whenever Super is held, as it does on other platforms. The existing web view test should also cover the modifier keys a page reads on these events, not only Shift and Control.

The GTK button handler `on_button` builds the side-button event from `event->state`. It reads control from `GDK_CONTROL_MASK`, shift from `GDK_SHIFT_MASK`, alt from `GDK_MOD1_MASK`, and super from `GDK_SUPER_MASK | GDK_META_MASK`. On X11, GDK 3 reports a held Super key as Mod4 in the raw state and sets neither the Super bit nor the Meta bit. So `e.super` stays false there, and the script that `side_button_script` produces probably dispatches events with metaKey false.

The fix is to also accept `GDK_MOD4_MASK` in that test. I could instead ask GDK to map the virtual modifiers, with something like `gdk_keymap_add_virtual_modifiers`, but that pulls in a keymap lookup on every click. It also depends on the X server's modifier mapping. Mod4 is where Super sits in practically every X11 setup, and OR-ing one more bit fits the style of the existing expression, so I'll take the direct route. Mod4 could in principle be bound to some other key, but that seems an acceptable cost, and I'll leave a short comment explaining why the extra bit is there.

For the test, `press_side_button` should synthesize the state the way X11 really delivers it: Shift plus `GDK_MOD4_MASK`, with button 1 added on release of button 8 as before. It should not use the Super or Meta bits. The recorder script `kRecordMouse` needs to capture `metaKey` and `altKey`. `BackButtonGoesBackUnlessThePageCancelsTheRelease` should then check that metaKey is true on both the press and release events and that altKey stays false, so Mod4 is not confused with Mod1.